A saved music volume near the top of the 32-bit range makes the fade-out step overflow, so the fade goes wrong. Loading should only accept volumes within the options window's range (-4500 to 4500 hundredths of a decibel). Anything else should load as 0 and be logged as an error. A fade should stay exact for any volume, however it was set.

Today `mx_fade_music_fx` computes the faded volume in `int32_t` as v - ((v + 2000) / 60) * step. For a volume close to INT32_MAX, v + 2000 already overflows. `mx_load_music_fx` copies whatever volume the save file holds, so a damaged or hand-edited file can feed such a value into the fade. I want two guards. First, on load, reject volumes outside -4500..4500, the range the options window sets. A rejected volume becomes 0 and an "Invalid Music Volume %d for %s ( 0 used)" error is logged. Second, the fade should do its arithmetic in `int64_t` and clamp the result to the 32-bit range before `mx_set_music_fx_volume`, because a volume can still be set in memory without going through load. Validating only at load would leave that path open, and clamping only in the fade would let nonsense volumes persist.

The test should save one far-too-high volume, one just below the minimum (-4501) and one exactly at 4500. After reload, the first two must be 0, the boundary value must be kept, and exactly two errors must be logged, with the message text checked for space.mid. Then the test sets INT32_MAX directly and runs one fade step. The expected output volume is 2147483647 - 35791427, the exact 64-bit result.